When I confirm deleting a day's log in the calendar's delete mode and the deletion fails, the screen still says "deleted." The calendar should tell me the delete failed, keep that day marked, and let me dismiss the notice by tapping or waiting, the same as the success notice.

Right now the "yes" branch in OnLButtonUp calls DeleteLogDay and ignores what it returns. It then sets deletedNoticeShown, starts TIMER_DAY_DELETED_NOTICE and re-reads the month's days. So a failed delete, for example a month folder that is a symlink pointing outside the log tree, still gets the "deleted" notice, even though the day's mark stays after the re-read. The fix is to show "deleted" only when DeleteLogDay returns 1. Any other result gets a separate notice with its own picture, tracked by a new deleteFailedNoticeShown flag on the class, next to its Canvas. I keep the same timer for both notices and still call ListLogDays after either outcome, so the marks always match what is on the card.

Several places need the new flag. Both the timer handler and the tap-to-dismiss path in DeleteRules have to clear both notices, so I put the hiding in one helper. OnInitDialog resets the new flag, and OnPaint blends the new overlay. The test should delete a day under a symlinked month and check three things: the file survives, only the failure notice shows, and logDayCount stays 1. It should also check that the notice clears after about 3 seconds with no no-logs notice following, and that a tap dismisses it immediately.